The import preview, in both the command line and the dialog, shows each changed field by its raw JSON path (such as "names.EN") and its values as JSON dumps. Users should see the same captions and value texts that the rest of the application uses for these fields.

Today `CompareItems` walks the stored item's JSON members through `Compare`, flattens nested keys into dotted paths, and collects a `FieldChange` for each member that differs, holding the path, the stored value and the imported value. That type exists only for import, so the CLI `Report` and the dialog's `AddRow` each format it on their own with a local `ValueText`. Some other code probably already turns the same field keys into captions and values with its own helpers, such as the `ToJson` and `Shown` functions. Rather than giving import a third formatter, I'll have `Compare` and `CompareItems` produce the shared field-difference type, which has `key`, `before` and `after`. The stored value becomes `before` and the file's value becomes `after`.

The body of `Compare` that builds each entry probably needs its member names updated to match. The order of the members and the flattened keys should stay as they are, because the caption lookup has to resolve keys like "names.EN" for both groups and subsystems. The header's `FieldChange` goes away and the header includes the shared type's header instead. Callers then pick up the shared text helper. A test should check that `CompareItems` still returns flattened keys in member order with the stored value as `before` and the file's as `after`, and that the CLI JSON output keeps its "field", "old" and "new" names.